The restore worker tests lean on the comma operator to cram several statements onto one line. This shows up in the DiskFeed fixture's shell-question callback and destructor, and in the settings setup of the two-sound-folders test. That style is easy to misread and makes the side effects hard to spot. The comment above the fixture is also wordier than it needs to be. I want these tests to read plainly, with one statement per line, and their behaviour left exactly as it is.

The DiskFeed constructor registers a lambda with plat::EmuSetShellReplaceQuestion that returns `++shellQuestions, shellYes`. It bumps the counter and yields shellYes, but the comma operator hides that from a casual reader, and a wrong reading would give a bool from the increment. The destructor likewise chains clearing the callback and testenv::ReleaseFloppy with a comma. In RunsStartOnlyWithTwoSoundFolders, origin, destination and anyOriginDrive are assigned in one comma expression. I'll split each into separate statements in the same order, so the counter still goes up before the answer is returned, and the callback is still cleared before the floppy is released.

Keeping that order in the destructor matters: the callback captures `this`, so it has to be unset before teardown goes on. I'll also cut the fixture comment down. It keeps the facts that drive A: is never changed, that deleteOrigin empties it, and that the replace question is counted. It drops the sentence about feeding ending after the last disk. Nothing outside this file has to change, and no new test is needed. The existing expectations on shellQuestions and on CheckRestoreAtGo messages should pass unchanged, which confirms the rewrite keeps behaviour the same.